If a settings path points at something that never ends, such as a character device like /dev/zero, reading the settings file keeps going with no end and hangs the program. The read should fail with the usual file read error, the same one a directory path produces.

Today read_json_file reads whatever the path names until end of file. A device that never hits end of file makes that loop run for ever, or until memory runs out. A directory already gives a DmaError of kind DmaFileReadError, and an endless source should give the same error kind so callers need no new case. I could reject anything that isn't a regular file. But a size cap on the bytes read probably fits better. It also covers pipes and very large files, and it still lets odd but finite sources like named pipes work. The cap has to be well above any real settings file. I still need to check where read_json_file builds its errors, so the new failure reuses the existing read-error path and message style.

The test should call read_json_file("/dev/zero") and assert three things. The result is not ok, the error is a DmaError, and its kind is DmaFileReadError. Above all, the test must finish. It fits next to the existing directory test in the SettingsFile fixture.